Today a title whose wallet does not fit the bank's format, such as one with letters for a bank that uses only digits, or a number longer than the bank's wallet, can end up cut or wrong on a printed boleto or in a remessa file. Such a title should be refused, with a message naming it, before any boleto or file is produced.

The bank description holds the agency, wallet and account lengths (fpTamanhoCarteira defaults to 0) and the nosso número limit. Nothing says what kind of text a wallet may hold. The title's wallet setter pads a positive number to the bank's length, and with the new rule a longer number or any other text stays as typed. So the checks that now run before boletos and before a remessa must decide for themselves whether a non-digit wallet is an error. I cannot infer that from the length alone, because a length says nothing about letters. So I add a CarteiraNumerica() query backed by fpCarteiraNumerica. It defaults to true, since most banks number their wallets, and any bank whose wallets carry letters turns it off in its constructor. Which banks those are still needs a look.

The check should probably reject a non-digit wallet only when the flag is true. It should also reject a wallet longer than TamanhoCarteira when that length is positive, and treat 0 as no fixed length. Tests should show three things: a numeric bank refuses "1A" and an overlong number, naming the title; a bank with the flag off accepts letters; and a valid wallet still pads.